Scripts that call GetEngine() receive the game application object, but Lua knows it only as a GameApp. So the engine's own methods, such as GetCursor, fail on it. Scripts need to reach both the engine methods and the GameApp methods through that one object.

Right now RegisterGameAppBindings registers GameApp with luabind as a standalone class. GetEngine probably hands back the application, and Lua tags that object with its most derived registered class. That makes it a GameApp that knows only the GameApp methods, like SetCustomCursor, and nothing from the engine. Adding engine-forwarding wrappers to GameApp would duplicate every engine binding. The better fix is to declare ZemtaFramework::CEngine as the base in the class_ registration, so luabind walks up to the engine's methods. This only works if CEngine is registered before GameApp, which I still need to confirm.

The test in the started-app fixture should pin down three things. First, GetEngine():GetCursor() returns "Cursor", an engine method reached through the app. Second, App:SetCursor('EngineCursor') goes through the global App and updates GetCursorSpriteName. Third, the test restores the cursor name afterwards so later tests don't inherit the change.